The friends screen has two gaps. Each row should show the friend's avatar, but nothing ever fetches the pictures, so the rows stay without them. And pulling the list down does nothing, so there is no way to reload friends without leaving the screen. The friend's songs-and-albums screen keeps its refresh control only as a generic control as well.

Wanted: each visible friend row first shows the "no_avatar" placeholder, then the friend's picture scaled to sixty points on a side. Pulling down the friends list requests the list again, and the rows are not duplicated afterwards.

The controller already has lazyImageURLForIndexPath and postProcessLazyImageForIndexPath, which give a row's avatar address and the scaled picture, but nothing calls them. The refresh control is stored as a plain UIControl and is never created in viewDidLoad. When a friends request finishes, getFriendsList pokes it with sendIfResponds and "endRefreshing", which does nothing when the pointer is nil. So there is no pull gesture and no avatar loading, only the code that would feed them.

For avatars I will give the controller a LazyTableImages loader. In viewDidLoad I create it, give it the "no_avatar" placeholder, make the controller its delegate and attach it to the table after the row height is set. The loader asks its delegate through LazyTableImagesDelegate selectors that also pass the loader itself. I add two small methods that take that extra argument and forward to the existing URL and post-process methods, rather than renaming those, so their current callers keep working. The loader also needs to know when scrolling settles so it can fetch avatars for the rows that came to rest. For that, the controller takes scrollViewDidEndDraggingWillDecelerate and scrollViewDidEndDecelerating and passes them on. All four get registered in the class definition next to the table delegate methods. A lazyImages() accessor makes the loader reachable from tests.

For refreshing I will type the member as PullRefreshControl instead of UIControl. Then viewDidLoad can create it on the table's scroll view and target dropViewDidBeginRefreshing: on value changed, and the completion handler can call endRefreshing directly behind a nil check instead of sending a selector blindly. The accessor returns the concrete type, so a test can fire the control's actions. The albums-and-songs controller in this header carries the same generic member. I retype it and its accessor too so both screens agree. Whether that screen actually builds and wires its control still needs a look in its own source. While I'm in the header, init gets an override marker. It probably overrides a virtual in the base class, and the marker lets the compiler check that.

Edge cases: the first completion handler may run before the control exists, which is why the nil check stays. A refresh must not stack a second copy of the friends on top of the first. Paging state such as allFriendsLoaded_ is reset in that handler, and I should check that a reload starting from offset zero really replaces the array. Avatars for rows that scroll off before loading should simply be picked up when scrolling ends.

The test shows three friends and takes the first cell. It waits until that cell's image is set and differs from the placeholder, then checks that one side of the image is sixty points. Next it records how many friends requests the server has seen and fires the refresh control's value-changed actions. After waiting for the page, it expects exactly one more request and still three friends, which pins both the pull gesture and the no-duplicates behaviour.